When a host program built elsewhere links against a control installed under some prefix, the control cannot find and start the simulator. The simulator is installed in that prefix's bin/ folder, which is neither beside the library nor on PATH. The control should find programs of its own installation there, while a copy beside the library still takes precedence.

The locateProgram function honours the override variable first. After that it tries firstFolder, which callers pass as the library's folder, then the running program's folder, then PATH. In an installed layout the library sits in lib/ under the prefix and the simulator sits in bin/. So unless the host program happens to live in that bin/ or the prefix is on PATH, the lookup fails. The fix is to derive the installation's programs folder from the library folder and insert it right after firstFolder. A copy beside the library keeps priority, and both the running program's folder and PATH come after it. I won't hardcode "../bin", because libdir and bindir can be configured. The build should supply the relative path from libdir to bindir as ZTK_BINDIR_FROM_LIBDIR, and I clean it with QDir::cleanPath. An empty firstFolder must give an empty folder rather than one relative to the current directory. The header comment describing the search order needs updating to match.

The test builds a temporary prefix using ZTK_TEST_LIBDIR and ZTK_TEST_BINDIR, which the test build probably has to define. It puts a decoy program on a PATH that points at another temporary folder. It then checks that locateProgram returns the bin/ copy. Finally it places a program beside the library and checks that this copy wins. PATH is restored at the end of the test.